The fuzz seed corpus for the REAPER project and REAPER plug-in cache readers only holds clean UTF-8 text. Files from real machines are messier. Windows editors start files with a UTF-8 byte-order mark. Stray NUL bytes turn up. REAPER writes plug-in names exactly as the plug-ins report them, 8-bit bytes included. The readers now drop one leading mark, refuse any NUL, and check cache rows as UTF-8 only where the rows are used. The fuzzers should start from inputs that reach those paths. The REAPER-saved sample project should also be shareable with other tests, so it is not kept twice.

Right now `reaperSeeds` builds every seed as a `juce::String`. The "host-saved.rpp" project is assembled inline here: a long literal around a Base64 wrapper from `vorntest::makeWrapper` with the REAPER id 934538646. That is fine for well-formed text. It cannot express the byte-level inputs the readers now have rules for. Those rules are: one leading byte-order mark is dropped, a NUL anywhere refuses the file, and non-UTF-8 bytes in a REAPER cache row matter only if the row is actually used.

A `juce::String` cannot carry a NUL or invalid UTF-8 without changing it. So the new seeds have to go out as raw bytes. I'll take `project.toStdString()` once and build each variant on `std::string`. A small `seedBytes` lambda passes `data()` and `size()` to a byte overload of `seed`. I need to check that overload exists, and add it if not. Routing these through `juce::String` would silently mangle exactly the bytes that make the seeds worth having.

For the project reader I want three seeds.
- A mark in front of the one-track project, which should parse as if the mark were not there.
- A NUL inside a track name.
- A NUL just after the closing root.

The name case is done by finding `NAME "Ki` in the text and inserting a NUL after it. That depends on the one-track project really containing that substring. If `find` returned npos, the NUL would land in the wrong place, so I must confirm the template's name before relying on it. The trailing-NUL case matters because a parser that stops at the root might never look at it, yet the reader still has to refuse the file.

For the cache, "8-bit-rows.ini" mixes several kinds of rows:
- .vst rows with 8-bit bytes in their names (a µ-prefixed name, and a byte after "Engine"). The load skips those rows, so their bytes should not matter.
- An ordinary Pro-Q 4 row, which should still load.
- A .vst3 row whose name is not UTF-8.
- A .vst3 row whose key is not UTF-8.

For the last two, only that class id should lose its REAPER identity. "byte-order-mark.ini" is just the mark followed by the Pro-Q row with no section header. It is a compact starting point for the mutator. I keep the Pro-Q row in a local `proQRow` so both seeds share it.

I am moving the host-saved project into `vorntest::hostSavedProject (classId)` in the shared test helpers. The converter tests want the same REAPER-saved template, and duplicating that literal would let the two drift apart. The helper keeps the same wrapper call and the same text, so the seed bytes for "host-saved.rpp" should not change. The one-track and CRLF seeds stay as they are.

Seeds assert nothing themselves. The behaviour belongs in the unit tests. Every text reader should refuse a NUL with its byte offset and drop exactly one leading mark. The cache loader should skip 8-bit bytes in unused rows. For an unreadable .vst3 row it should clear the REAPER id, key and name for that class id, record the unreadable key, and warn once. A later readable row for the same class id should not restore it. The seeds here only make sure the fuzzers begin near those branches.